The uninstaller starts removing files without first checking whether Sotra is still running with unsaved work, or whether an installer is running. A user who starts the uninstaller while a day is open and unsaved can lose that work, or end up with a half-removed program whose files are still in use. If the install script is missing, the uninstaller should say so plainly instead of failing quietly. Before removing anything, the uninstaller should let the running program ask its own save question. If the user cancels, nothing should be removed and the reason should be shown. The final list of kept files should also name any links that were left in place and not followed.

Today Un_install builds an UninstallRun, wires its progress to lblinfo and the progress bar, and runs it on the folder P. It returns false only when the run reports that it did not run. Afterwards it fills memoKept with the kept files under P. Nothing stands between the user's click on BtnNext and the deletion. A running Sotra therefore keeps its open files and its Working folder while they vanish underneath it. An unsaved day never gets the chance to be saved, and a missing Setup.log gives the user no message at all.

I want three checks ahead of the removal. First, if P plus kScriptName is not a file, I show an error through prompter() naming the missing script and saying that no file was deleted, then return false. Second, I take SetupGuards, which already serve the installer, and call check(). When it reports ProgramRuns, I set lblinfo to a waiting message and call closeProgram with a timeout. That asks the program to close the way a user would, so its own "数据已更改，要保存吗？" question appears and the user's answer decides the outcome. Killing the process instead would throw away exactly the unsaved work this is meant to protect. Third, any result other than Go, whether the program refused to close, the close timed out, or an installer holds the lock, ends in the error "卸载程序出错!可能是正在使用要删除的文件" and removes nothing.

The guards must stay held from this point through the whole removal, so that nobody starts the program or an installer midway. I keep them in a std::unique_ptr member, guards_. Because the header only forward-declares SetupGuards, the destructor has to be defaulted in this source file. closeWaitMs becomes a public member with a long default, since a user may take a while over the save question, and tests can shorten it. I also see that UninstallResult now reports links it did not follow. The kept text should list them in their own section under P, separated from the kept files by a blank line, and memoKept should show if either section has content.

A test should run the program window with a changed day, start the uninstaller, and answer 取消. It should then see both the save question and the uninstall error, with the window still visible and the set of files under the folder unchanged. Answering 保存 with a file path should then close the program and complete the removal. The newly saved day should appear in memoKept, and Working should be gone afterwards.